The header comment explaining the session's threading and lock order is badly wrapped: one line stops short after "A call's context", so the paragraph reads unevenly. Reflow it to the normal width so the design notes stay easy to read, changing no wording.

The header comment describes the concurrency design. The reader hands closing frames to `frameOutbox`, a handler task per call runs on `callTasks`, a call's context ending cancels its receiver through a callback, and there is a fixed lock order. A line breaks early after "A call's context". Every later line of that paragraph is wrapped from that point, so its line breaks differ from those of a reflowed paragraph. Nothing in the code is wrong. Only the prose layout is.

I will reflow that sentence and the lock-order sentences that follow it to the same width as the surrounding lines, and I will keep every word. The lock order matters most here: a call's write lock, then its sender's lock, then the tunnel's send lock; a call's read lock, then its receiver's lock; and the call table's lock is never held while a frame is routed. That wording must stay exactly as it is. The reflow touches only a comment, so no other code needs to change and there is no behaviour for a test to pin down.